After pressing "&Alterar" and typing nothing, Escape or the close box still asks whether to drop what was typed. This happens in the grid registers, and in master forms such as the commission form when a detail grid offers a blank new row, for example a commission with no members. The question should come only when something was actually changed, added, deleted or typed.

Today GridRegister::hasChanges counts a change whenever the table is active and either changeCount() is above zero or the mode is not Browse. So the row that "&Alterar" only put into edit mode already counts as a change. MasterRegister::hasChanges checks each detail's changeCount() or its pendingTyped(). A master with no detail records gets a blank member row offered, and that row probably counts through changeCount even though nobody typed in it. In both cases the user is asked about changes that do not exist.

I want one rule in RecordSetModel that both registers use. It counts deleted rows, any row whose state is not Unchanged, and, through pendingTyped, something typed in the row being edited. A row merely in edit mode, or a new row left blank, is no change. Judging by the record state keeps this apart from the mode and the change count, which is where the false positives come from. For tests, the commission case should use a commission without members. It should assert that the detail shows exactly one blank row after Alterar, and it should still expect the stored PORTARIA to be unchanged. The grid register also needs a case where Escape and the close box with nothing typed show no question, keep the form open and leave edit mode.